Shift+Delete in the shell file list and the folder tree removes the selection for good, past the trash, without any question. One slip of the key can wipe a whole dated folder of recordings. Before anything is destroyed this way, the user should be asked. The question should name what goes, note when an item is a folder with everything in it, and say how many files and bytes are involved. No should be the default and leave everything in place. A plain Delete should still move the items to the trash without asking.

Today the context menu's delete path, Delete(bool forGood), goes straight through the paths. For each one it calls DeleteForGood or MoveToTrash, and it shows a system error only if one fails. Nothing stands between the Shift key and an unrecoverable removal. That covers the list, the tree and the right-click menu alike, because all of them invoke the same verb. So I put the question at the top of Delete, when forGood is set. One check then covers every route, and I don't have to duplicate it in each control's key handler. If the answer is not Yes, Delete returns a cancelled result before touching anything. I still need to check how callers treat that result, so that a refusal does not pop up an error box.

The question goes through TDialogService and not a direct message box. In scripted mode a test can queue the answer and read back the request it received. In an unattended run Ask gives No, which is the right default for a destructive action. The request has type mtConfirmation, buttons mbYesNo and default mrNo. The texts are resource strings with inserts, so translations can change them.

For the wording, each named path is checked with lstat. A real folder gets the "a folder, with everything in it" insert. A symlink to a folder is probably just named, because removing it removes only the link. At most ten items are named, and anything past that becomes a "more items" line with the remaining count. The totals come from measuring the paths recursively. The singular forms "1 file" and "1 byte" need their own strings. Larger counts use grouped digits, so 5000 plus 1234 bytes reads "6,234 bytes".

There is a second issue with how Shift is detected. InvokeCommand currently reads QGuiApplication::queryKeyboardModifiers(), the live keyboard state, rather than the modifiers of the key event that triggered the delete. A synthetic Shift+Delete, as a test sends it, would then arrive as a plain Delete. I give InvokeCommand an optional modifiers argument and fall back to the live query only when it is absent. The key handlers in the list and the tree probably need to pass the event's modifiers through, and I still need to check them.

The tests should cover each case. In the list, put 2021/05/04 with two files totalling 6,234 bytes under root. Select the folder, queue No and send Shift+Delete. Exactly one request should arrive, with the confirmation type, Yes/No buttons and a No default. Its text should contain the full folder path with the folder note and "2 files, 6,234 bytes in all". Both files must still exist, the row must still show, and the folder may not be in the trash. Next, queue Yes on C.HPT. The text should read "1 file, 1 byte in all" on its own line, and the file must be gone from disk and absent from the trash. Last, a plain Delete on the folder must raise no request and must land the whole tree in the trash's files folder.

In the tree, queue No and then Yes against the "sub" node holding a 4-byte file. After the first press the file survives. After the second there are two requests, the second says "1 file, 4 bytes in all", the folder is gone but not in the trash, and the model shows no child rows. Each test sets the service back to Unattended at the end so later tests are unaffected. The test file needs the dialog service and shell file-ops headers.